Page sinks and the page-image renderer take the whole page model just to reach the fonts and images a page uses. A sink is handed a full model of pages it never reads, which hides what it actually depends on. Sinks and renderers should receive only the shared page resources, so generation, replay and rendering pass exactly what the pages need.

Today PageSink::addPage and finish take a const PageModel &. The layout engine keeps its fonts and images in a resources_ member that it resets to a fresh PageModel at the start of run(), and replay() passes the whole model. The only thing sinks use from it is the resources: PageCollector::finish hands it to adoptResources, and Report::pageImage renders from it. The interface therefore says "a model" when it means "a resource table". Splitting the resources into their own PageResources type, held as model.resources, makes that contract explicit. It also keeps pages out of what a sink receives alongside each page.

Every caller has to follow. replay passes model.resources. The engine's resources_ becomes a PageResources. The pageImage overload that takes a Page changes its type too. adoptResources probably needs to accept the new type. Tests that read model.images now go through model.resources.images. Any helper that searched a PageModel's texts, such as countText, probably belongs outside the resource type, in a test utility. A test should check that a generated model still carries exactly the images that were used, and that replaying it into a collector produces the same pages and resources.